The video engine can be shut down by one of its own keys: a "close window" keypress reaching it ends it, even though the engine's keys should never end it, write files or change its settings. The test meant to catch this sends all the keys in one burst and checks only once at the end. A burst can be cut short, so that test may never see every key. Several window tests also wait with Qt's QTRY macros, whose failures may not register under the gtest runner. Those tests could pass while broken. I want every key checked on its own, and every failed wait reported as a test failure.

Right now the window tests wait for asynchronous outcomes with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These tests are gtest TEST_F bodies, not QTest slots. The QTRY macros probably report through QTest's own machinery and then simply return from the function. If so, a timeout would leave the gtest result untouched and the test would pass silently. That covers the full-screen permission test, the player-keys steps, the related.xml click, the handler that swallows the clip address, and both destroy-while-loading tests.

For those waits I will use QTest::qWaitFor with the same predicate and timeout, wrapped in ASSERT_TRUE. It still spins the event loop the way QTRY does, but gtest sees the result. Where the old macro compared a value, I stream the current value after the assertion. That way a timeout still says what was seen: log.calls.size(), found, loads.load(). For the player keys, step.done is already a callable, so it can go to qWaitFor as it is. I prefer this to a hand-written polling loop with processEvents, because qWaitFor already does exactly that, and the change stays a direct replacement with the timeouts unchanged.

The keys test is the more important fix. It sends about two dozen keypress commands, including "CLOSE_WIN", "q", "Q" and "POWER". Then it sends one MBTN_LEFT and waits for clicked, assuming that keys are taken in order, so the click proves everything before it was seen. But a burst may be cut short. If some keys are dropped, the click still arrives, and the test passes without having exercised them. So each key will now be followed by its own click: clear the spy, send MBTN_LEFT, wait up to 5000 ms for clicked, and assert that shutDown has not fired. SCOPED_TRACE names the key, and ASSERT stops at the first one that ends the engine, so the failure points straight at it. The clicked spy has to exist before the loop now, not after it.

Checking key by key is likely to expose the real bug. Pressing CLOSE_WIN ends the engine, probably because the engine's default binding for closing the window quits. The fix belongs in the engine, not the test. In MediaEngine's constructor, the forced player section that already binds MBTN_LEFT, MBTN_LEFT_DBL and MBTN_RIGHT also gets "CLOSE_WIN ignore", with a comment saying why. Without a binding of its own, close-window would still end the engine. The other keys in the list should be checked the same way. If the per-key test shows another one ending the engine, it needs the same treatment.

There is a related case where the window really does close, from Ctrl+Q in the app-level test. There the engine must still end, because the closing window takes the engine's window along with it. I will hold the engine in a QPointer before the keystroke and expect it to be null once the program ends. That pins down that ignoring CLOSE_WIN inside the engine does not leave an orphaned engine running without its window.

So the tests should pin down three things. First, no single key from the list, on its own, ends the engine. Second, the engine is still alive and its watched settings are unchanged afterwards, which the existing checks after the loop cover. Third, an engine whose window closes does not survive it. The rewritten waits should also fail loudly on timeout, and I will confirm that by briefly breaking a predicate and watching gtest report it.